There is no way to read an arbitrary PNG as plain pixel colours. Today only palette images can be read, and only into an indexed image. Tests and tools that compare rendered pictures need to compare what each pixel shows, whatever the PNG's own encoding is, including images with many colours.

The header already offers DecodePng and ReadPng, which turn a PNG into an IndexedImage, and EncodeIndexedPng for writing one. That means colours are always bound to a palette of at most 256 entries. A picture captured from the runner, or saved by another tool as truecolour, cannot be compared pixel by pixel against an expected image. I want a reader that gives width, height and one Rgb8 per pixel, top row first, with alpha dropped and no limit on the number of colours. It reuses the existing raw read path: indexed pixels are looked up in their palette, and other pixels are taken as RGBA bytes.

I'm keeping it as a separate function rather than widening ReadPng, so the indexed callers and their warnings stay as they are. One edge case is a palette index past the end of the palette; that has to return an error naming the index and the palette size, not read out of bounds. Non-PNG input and libpng errors should come back as messages that carry the path. Tests should pin down that a palette PNG and a truecolour PNG of the same picture give equal colour vectors, that alpha is dropped, and that the out-of-range index error is reported.